Writing the pattern pictures fails or ends up in the wrong place when the target folder's path contains non-ASCII characters, such as Chinese folder names, on systems whose narrow filesystem encoding is not UTF-8. The folder string arrives as UTF-8, but it is handed to the filesystem as if it were in the native narrow encoding. Folder creation and the picture series should work for any Unicode folder name, and the error text should still show the folder readably.

Right now WriteToolPictures takes the folder as a UTF-8 std::string. It passes that string straight to std::filesystem::create_directories and is_directory, and then to WritePictureSeries, which builds a std::filesystem::path from it. Building a path from a narrow std::string reads the bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name like a Chinese one turns into mojibake. The directory then gets created under a garbled name or cannot be found, and the user sees "文件夹创建失败！" for a perfectly valid folder.

I'll convert explicitly at the boundary with the helpers in data/Platform.h. PathFromUtf8 goes in wherever the UTF-8 folder string becomes a filesystem path: both directory calls and the WritePictureSeries argument. I won't call std::filesystem::u8path or the path constructors inline at each call site, because one helper keeps the conversion in one place, and the other export code uses the same helpers. The error message keeps concatenating the original UTF-8 folder string, which is already the right text to show. The reverse direction matters too. Inside WritePictureSeries, file.string() has to become PathToUtf8, both for the QString paths and for the Written and FailedFile entries. Otherwise the written list that this function copies out would come back in the native encoding. The export dialog's folder text and result folder need the same treatment.

A test should write pictures into a temporary folder whose name has non-ASCII characters. It should check that the folder exists under exactly that name, and that every entry in written round-trips through PathFromUtf8 to an existing file. A plain ASCII folder should keep working unchanged.